When reading from standard input fails, the analyser treats the failure as a normal end of text. It runs to completion, makes up the final double bar and can exit with success, even though it checked only part of the input. A descriptor left in non-blocking mode makes this worse: "no data yet" is taken for the end. A failed read should be kept and reported as the last message, with the system's reason, and it should fail the run. Momentary unavailability should just mean waiting for input.

At present `relit_descripteur` loops on `read`. It retries only when a negative result comes with `EINTR`. Every other case returns false: a real end of file (n == 0), an `EAGAIN`/`EWOULDBLOCK` on a non-blocking descriptor, and a true I/O error. The scanner then gets "no more bytes" and the driver goes on as if the text had ended cleanly. Nothing keeps the errno, so the driver has no way to tell these cases apart.

I will split the cases inside the loop. A zero read returns false as before. `EINTR` still retries. For `EAGAIN` or `EWOULDBLOCK` I block in `poll` on the descriptor for `POLLIN` with no timeout and then retry. This makes a non-blocking stdin behave like a blocking one without changing the descriptor's flags, which other processes probably share. Any other errno is stored in a new `erreur` field of `Source` before returning false. `repart` resets that field, so a new source starts clean. A getter `source_erreur_de_lecture` exposes it. Returning an error code from `relit_descripteur` itself would spread through every caller in the scanner, and a recorded error that the driver asks for once at the end is less intrusive. Bytes in memory never hit this path, so their error stays 0.

In the driver, `execute_analyse` asks for the error after the other checks. It prints it with `raison_systeme` and sets the result to 1. Tests should check three things: reading from a descriptor that fails with something like EIO reports the message and exits 1; a non-blocking pipe whose writer is slow still gets analysed completely; a plain end of file leaves the error at 0.